When a saved level comes back with a timed bonus already in its last half second, its timer should look as it would have in play, already fading out, and fade only once. Today only the live per-frame bonus update can start that end fade.

Right now ModeGame::AdvanceBonusTimers starts the end fade inline. Once a timer's GetTimeLeft() drops below 500 with no changers running and the end not yet announced, it sets bonusEndAnnounced_[i] and calls AddFade(timer, 0.5f, 1, 0, false). Then it plays "bonus_end" and adds the "bonus_off" effect. Game logic sees the HUD only through GameHud, which has ActivateBonus and FindBonusTimer but no way to start that fade. So the timer-restore code cannot fade a restored bonus timer unless it copies ModeGame internals or ends up with the sound and effect.

I'll add a virtual FadeBonusTimer to GameHud, with a no-op default so other HUDs keep working. ModeGame's version returns early when FindBonusTimer gives no timer for the index. Otherwise it sets the announced flag and adds the fade, so the per-frame check never fades the timer a second time. AdvanceBonusTimers then calls it and keeps the sound and effect for itself. The 500 ms line and the 0.5 s fade length become one shared constant, so logic can measure how far into the fade a restored timer already is. The restore path probably still needs to call this hook. Tests should check that a restored bonus under the line fades exactly once and, probably, without "bonus_end". Live play should still fade, play the sound and show the effect once per bonus.